A rectangle with a thin frame on a site is painted at least two device pixels wide, so it stays visible at any scale, but its bounds only allow for the stored frame width. At small scales the outer pixels of the frame fall outside the control and can be cut off. The bounds should cover the frame as painted. Ellipses should keep their own frame width, and shapes off a site should keep using the stored width.

Right now TLORect::Paint computes F as the larger of safeWidth(frameWidth_) and sitePixels(*this, 2, 0), which is two device pixels expressed in logical units. GetBounds, however, widens the outline by frameWidth_ alone. At half scale a 1-unit frame is half a pixel, so Paint strokes two pixels on each side while GetBounds reserves far less. Paint and bounding disagree, and the outer frame pixels can land beyond BoundsRect. TLOCircle probably inherits the same minimum, but ellipses are not meant to have it. I want one place that decides the painted frame width, so that Paint and GetBounds cannot drift apart again.

I'll add a protected virtual on TLORect that returns max(frameWidth_, sitePixels(...)). GetBounds will widen by that value and Paint will pass it through safeWidth. TLOCircle will override it to return FrameWidth(). The early return in GetBounds when frameWidth_ <= 0 stays as it is. A test at scale 50 should count dark pixels across the middle row and column: 4 for rectangles, plain or rounded, and 2 for ellipses. It should check that the rectangle's BoundsRect holds the outer frame pixel, and that off a site GetBounds().Left is 19 for a 1-unit frame.